The VMAP document URL is requested as written, with its ad-tag macros left unfilled, although it is an ad request of its own. It should get the same macro filling as ad tags. Break-specific values should appear only when a break is actually under way, since a VMAP covers no particular break.

Right now fetchVmap sets request.url to the raw url, so no macros are filled for the VMAP request. adTagURL already does the filling: content playhead, privacy, and the break position, max duration and max ads taken from adPlacement(). Routing fetchVmap through adTagURL is the obvious fix. The catch is that adTagURL fills the break fields unconditionally, and a VMAP fetch happens outside any break. It would then report placement figures for a break that doesn't exist.

So in adTagURL I'll fill breakPosition, breakMaxDuration and breakMaxAds only when break_.underWay(). Otherwise I'll leave them at whatever the value struct defaults to, which probably leaves those macros unset. I'll update the header comment to say "for the break under way, if any." Tests should check three things. First, a VMAP URL with break macros leaves them unfilled when no break is under way. Second, playhead and privacy macros are still filled in that case. Third, ad tag requests during a break keep their break values.